When the language catalogue "messages.ini" is missing, every language falls back to the master message file. All texts in that file are empty, so the main window shows blank captions on its menus and buttons. The wanted behaviour is that an empty text counts as no translation. The control should then show its key, which is the English caption, so the window stays usable in every language even without a catalogue. The test for the main window's captions should cover this case as well as plain English.

Today the main-window caption test, englishCaptions, has two columns: the control name and its expected English caption. Each row loads two languages through folder.loadTwoLanguages, a master file holding only "Exit" plus a Czech file, and checks that translateMainWindow leaves the English keys on the controls. With the change to translate, a matching key whose text is empty gives back the key as it was asked. I also want the test to cover the other way of reaching that path. When the catalogue is absent, every language reads the master file, which has an entry for every key but all of them empty. Before this fix, translate returned those empty texts and the window lost its captions.

I add a bool column, withoutCatalogue, and give each control two rows named with addRow: "%s, English" and "%s, no catalogue". For the no-catalogue rows I write only a master file, messages_uk.txt, through writeMasterFile. I call loadLanguageCatalogueFrom on the folder, which has no messages.ini, and set currentLanguage to 1, so a non-English language reads the master. The master has to contain every key the window asks for. Otherwise translate would fall through to logMissingKey and return the key anyway, and the test would no longer pin down the empty-text rule. So a helper, windowKeys, takes the keys from the left side of each line of kCzech. It then adds "Higher value" and "Error value", which the window also requests.

The expected caption stays the same key in both rows. Since the "no catalogue" rows pass only if empty texts fall back to the key, they guard against a regression to blank captions. The rows that load kCzech as a language still check plain English. I add a comment above englishCaptions that explains why both cases show the keys.